The headless music recorder and the real sequencer only check that a MIDI file begins with "MThd". A header-only or truncated file is accepted, and playback then fails later. Both should reject such files as not MIDI, so the headless tests still pass with a well-formed MIDI file.

RecordingMusic::Open today opens the file, reads four bytes and compares them to "MThd". The sequencer has its own private StartsLikeMidi doing the same. A file holding only the header chunk passes both checks. Rather than keep two copies, I'm sharing one stricter check, LooksLikeMidi, that both call. It reads the header length as big-endian, rejects lengths below 6 or above 1024, seeks past the header and requires "MTrk". The headless recorder then behaves like the real device, and its existence test only needs std::ifstream(path).

That breaks this headless media test, because it writes orlo.mid as just eight header bytes, which no longer count as MIDI. I'll give it the ShortMidi() bytes from the audio fixtures header, the same tune the sequencer tests use, and keep notmidi.mid as the RIFF case. The sequencer tests should also pin down that a header-only file gives kMusicNotMidi.